When the search dialog's word contains accented characters such as "é", Find and Replace All miss it in documents stored as UTF-8. Those documents hold the accent as different bytes than the dialog sends. The same word should be found and replaced whether a document is UTF-8 or Windows-1252. Each document must keep its own encoding after replacing.

Right now SearchCommands takes the dialog's SearchFields and passes find and replacement bytes unchanged to FindInDocument, SameText and InsertMarkup. The dialog produces Windows-1252, so "caf\xe9" never matches "caf\xc3\xa9" in a UTF-8 buffer. A replacement typed with an accent would also drop single-byte 1252 text into a UTF-8 document. I don't want to change how buffers store text. Instead I'll convert the dialog fields per document: when the buffer reports IsUtf8, run find and replacement through ConvertEncoding from Windows1252 to Utf8; otherwise leave them as they are.

That conversion has to happen inside each entry point, once the active document is known: ReplaceSelectedMatch, Find, Replace, and the multi-document walk, because Replace All over open documents can mix encodings. Replace should hand the raw dialog fields to ReplaceSelectedMatch, so the text isn't converted twice. The empty-find check stays on the dialog fields. A test should open one UTF-8 and one 1252 document, check that Find selects the UTF-8 bytes, and check that Replace All changes both, each in its own encoding.